The folder lock opens its lock file by name and follows a symbolic link if one stands there. A link left in the folder makes the lock open, or even create, a file wherever the link points, possibly outside the folder. The lock file should always be a plain file in its own folder, and a link in its place should never be followed. When the lock file cannot be had for that reason, the message should say so plainly and tell the user to remove the link, rather than giving a vague system error.

Today OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC. If that is refused with EACCES or EROFS, it tries again with O_RDONLY | O_CLOEXEC and keeps the first errno when the retry also fails. Neither call refuses a symbolic link. The first call can therefore create the link's target, and either call can open whatever the link points at. I want O_NOFOLLOW on both opens. With it, a link in the final path component fails with ELOOP instead of being followed. The read-only retry needs the flag too, or a link would still be followed on a shared or read-only folder. O_NOFOLLOW only covers the last component, and that is all I need here: the folder itself is the caller's choice. Checking with lstat before open would leave a gap in which a link could be put in place, so the refusal has to come from open itself.

The second part is the message. LockFolderAlone builds fileProblem_ from the error code, and the system text for ELOOP reads like a loop of links, which would confuse a user. When the code is ELOOP and an lstat of the file shows a link, I'll word it as a symbolic link that the lock never follows and ask for it to be removed. ELOOP can also come from a real loop in the folder's path, so other cases keep the generic "cannot be made" text. Tests should place a link to a missing target and check that the target is not created and that the message names the link. They should also check that an existing regular lock file still locks as before.